Changing an account's password leaves everyone who was signed in with the old one signed in. Their stored sessions survive, and connections open on other server processes never hear about it. Sign-in sessions also never expire, however long they sit unused. Asking for a password reset twice leaves both codes usable.

I want a new password, whether set directly or by restoring an account with a different hash, to end every session of that account and sign out its connections on every process. Sessions unused beyond the configured idle time should stop working, while sessions held by open connections count as in use. Only the most recent reset code per account should remain valid.

Today `changePasswordHash` only updates `password_hash`, and `put` upserts the row, so the `session` rows for the uid stay put. `findSession` is a plain lookup by token hash with no notion of age. `revokeSession` deletes the row quietly, so other server processes learn nothing. `addResetToken` purges expired codes and inserts the new one, so earlier live codes for the same uid stay usable.

The core of the fix is to end sessions in the same statement that changes the hash and to announce it with `pg_notify` on the sessions channel. The listener now subscribes to that channel next to the records channel and routes it to `heardSessionsEnded`. I use data-modifying CTEs rather than separate calls. A notify issued inside the statement is delivered only on commit, so no process hears of an end that did not happen. Postgres runs data-modifying CTEs even when nothing references them. For `changePasswordHash` the deletion keys off the `changed` CTE, and the final SELECT still returns uid, so "no rows" keeps meaning notFound. For `put`, a `previous` CTE reads the old hash. Sessions are deleted and a `uid <uid>` notice goes out only when a previous row exists and its hash differs from `$4`. A brand-new account, or a restore with the same hash, leaves sessions alone and notifies nothing. `revokeSession` sends `token <hash>`, and a new `endSessionsOf` sends `uid <uid>` for the server's explicit "end sessions" path.

For idle expiry the session table gets a `last_used` column. The schema backfills it from `created`, so older rows age from their creation. `addSession` sets it to now. `findSession` becomes an UPDATE that refreshes `last_used` only when it is strictly greater than `now - idleSeconds`, returning the uid. An expired token is therefore notFound, and a live one is touched in the same round trip. `keepSessions` handles connections that stay open without resuming. It bumps `last_used` for the token hashes the server holds, passed as a text array literal (the hashes are hexadecimal, so no quoting is needed). It then rewrites `inUse` to the hashes that still existed, so the caller can spot ones that vanished. Finally it deletes rows with `last_used <= now - idleSeconds`, which uses the same boundary as `findSession`.

For reset codes, I delete the uid's existing codes together with expired ones. Two requests on different connections could still interleave, so I wrap the work in BEGIN and COMMIT and take `FOR UPDATE` on the account row first; the later request waits. That is why `run` loses its reconnect-and-retry. Retrying on a fresh connection in the middle of a transaction would probably run the remaining statements outside it, and the final COMMIT would be meaningless. A failed statement now rolls back and reports failed. The SQLite `AccountTable` also needs the `uid = ?2` purge to match.

Elsewhere, the `AccountStore` interface needs the new `findSession` signature, `endSessionsOf` and `keepSessions`. The SQLite store probably needs a matching `last_used` treatment; that still needs a look. The server needs a periodic `keepSessions` timer, and a guard in `handle` so that a data request whose session ended while the record loaded is refused.

Tests should pin down several behaviours. A password change deletes the uid's sessions and emits one notification. `put` with an unchanged hash, or for a new uid, does neither. `findSession` returns notFound exactly at the idle boundary and refreshes `last_used` otherwise. `keepSessions` keeps held tokens alive, reports missing ones and purges idle ones. A second `addResetToken` makes the first code untakeable.